TovenmarkLog and its neighbours quietly pick up a clock, random source and OS loggers from hidden defaults. Those dependencies should be passed in explicitly, so each one is visible at construction and tests and production wire them the same way. The DisplayStamps logging test has to be brought in line.

The DisplayStamps test that checks a failed write is logged once builds its logger as a TovenmarkLog with only a level. That leaves the sampling draw, the OS loggers and the clock to whatever the constructor fills in. It also passes systemWallClock() where other code now uses SystemClock::shared(). Since TovenmarkLog is moving to take all of its collaborators explicitly, this one-argument construction stops fitting, and the second clock accessor makes it unclear which clock the code means.

Spelling out all four arguments in every test would be noisy. Many tests only want a framework logger at a given level. So I'm routing them through a shared tvmtest::makeFrameworkLog(level) helper, and keeping the long form where a test needs a custom draw such as the always-zero sampler. The test must still show exactly one STORAGE line for a failed stamp.